The side sequence that runs interleaved with the lanes' feedback chain is slower than it needs to be. Each of its steps also counts whether the new value fell outside 0..1, and that extra work sits on the chain that is meant only to fill waits. The side sequence should stay in the waits, and the reported out-of-range count must remain exactly the same.

Right now `SideRun::steps` does three things per step: it computes the logistic update, stores it to `out[written]`, and adds `!(x > 0.0) | (x >= 1.0)` to `outside`. That last part puts a compare-and-add on every step, right next to the lanes' work. The chain exists only to soak up the latency of the feedback, so any extra per-step cost either lengthens it or competes for issue slots. The values are already written to `out`, though. So I can drop `outside` from the struct and from `steps`, and have `finish` count once over `out[0..count)` after the last steps run. That loop has no dependency between iterations, so the compiler can vectorize it, and it stays out of the lanes' way.

The count has to match what happens now, including NaN, which `!(x > 0.0)` treats as outside. That means keeping the exact same predicate. When `side` is null, `count` is 0 and `finish` returns before counting, so nothing changes there. I'm also marking `finish` always_inline so it behaves like `steps`. A test should compare `side->outside` against a plain recount of `out`, covering values that hit 0, hit exactly 1, and go NaN.